Asking for the factory-default record of the ORP setting or ORP fixed-parameter section returns nothing useful today. Those sections cannot be reset or initialised to defaults the way pH, conductivity and the other sensor sections can. ORP should behave like its siblings.

DefaultRecord(Section) switches over the catalogue sections and returns a span of bytes from a per-section helper, such as PhSetDefaultRecord, PhFixDefaultRecord or CondSetDefaultRecord. Section::ORP_SET and Section::ORP_FIX have no case. They probably fall through to whatever the default branch returns, which leaves callers without a usable ORP default. The ORP parameter definitions probably live in a digital-ORP catalogue header, par_digorp.h, which this file does not include yet.

The fix follows the existing pattern. I include that header and add one case for each ORP section, returning OrpSetDefaultRecord() and OrpFixDefaultRecord(). I still need to check that those functions exist with those names, and that they return records whose size matches the layouts the ORP sections expect. A test should call DefaultRecord for both ORP sections and check the spans are non-empty and have the expected length and contents. It should also confirm that the pH and conductivity results are unchanged.